When a user types both the feet and the inches of their height on the login profile and saves without leaving either box, the stored height is wrong. Saving reads one box, and the page then overwrites the other box's unread text before it is read. Both typed values should be saved.

Today every box on the profile page is redrawn with boxes_->show after any entry is read. That includes showKeyBoxes, the activity and target energy boxes, the shares, and ParameterGroups::refreshValue. The save reads the boxes one at a time, so the first read recomputes height from feet alone. The page then redisplays inches from the old profile value, and the "11" the user typed is gone before anyone reads it. The energy and share pairs probably lose text the same way.

I want two modes instead of one. A load, or a new choice, must still overwrite every box, so open() and ParameterGroups::load keep the forcing path. An entry should use boxes_->refresh, which I expect spares partner boxes that hold typed but unread text. That needs a load/force flag on showKeyBoxes, showActivityEnergy, showTargetEnergy, showShares and refreshValue, plus a small put helper.

Dropping the redisplay altogether is not an option, because conversions such as metres from feet must still appear. The test types 5 and 11 with setText only, then accepts. It must pin Height_m to (5 + 11/12) / 3.28084 within 1e-9, while the weight check stays in place.